Subclassing today goes through the 32-bit window longs. GetWindowLongW/SetWindowLongW with GWL_WNDPROC hand out a 32-bit "procedure token", and the platform tries to rebuild full 64-bit procedure pointers from truncated values. It does this by remembering procedures it has seen and by scanning the loaded libraries. This is fragile and not how 64-bit Windows behaves.

Window procedures should be read and replaced only through the pointer-sized calls. The 32-bit calls should refuse the procedure index the way Win64 does, returning 0 with ERROR_INVALID_INDEX. The 32-bit names for pointer-sized values should also be dropped from the headers, so that callers use the GWLP_ names.

The platform header currently defines the 32-bit long names GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA, because the module subclasses with SetWindowLongW(GWL_WNDPROC). To make that work on 64-bit, GetWindowLongW returns a small token standing for the procedure. SetWindowLongW accepts either that token or a pointer cut to 32 bits, and recovers the full address from procedures it has seen or from executable segments. The test SubclassTest.The32BitFormsCarryFullProcedurePointers pins exactly this behaviour, down to a zero-extended token being accepted by CallWindowProcW. The module's WindowProc::Subclass and Unsubclass rely on it through a helper called procedureAsLong.

Behind all of this is one limit: a LONG cannot hold a 64-bit address, so the platform has to guess. Real Win64 does not guess. It rejects GWL_WNDPROC in the 32-bit calls and does not even declare those names. I would rather match Windows than keep a heuristic that can silently restore the wrong pointer. So the module switches to GetWindowLongPtrW/SetWindowLongPtrW(GWLP_WNDPROC), and the 32-bit calls return 0 and set ERROR_INVALID_INDEX for the procedure index. I also remove the four 32-bit pointer-sized names from the header, so any remaining use fails at compile time instead of at run time. GWL_ID, GWL_STYLE and GWL_EXSTYLE stay, since those values fit in a LONG.

I am not keeping the token scheme as an opt-in. It is the part that is hard to reason about. The only caller that needed it is the module, and the module is easy to move to the pointer-sized forms.

Beyond the module's subclassing code, the WindowProc header comment now names GetWindowLongPtrW/SetWindowLongPtrW. The WindowProc test that compared GetWindowLongW(GWL_WNDPROC) to a truncated pointer now compares the GetWindowLongPtrW result directly. The user-data test used SetWindowLongW(child, GWL_USERDATA, -7). Since GWL_USERDATA is gone, it now passes GWLP_USERDATA to SetWindowLongW, which still writes only 32 bits and returns the truncated old value. So the 32-bit calls must keep working for the user-data index; only the procedure index is refused. The implementation behind the 32-bit calls needs a look to confirm that, and to remove the token and reconstruction code cleanly. Any other users of the removed GWL_ names will turn up when the build fails.

The reworked subclass test, now ProceduresGoThroughThePointerSizedFormsOnly, should pin several things. With SetLastError(0) first, GetWindowLongW(top, GWLP_WNDPROC) returns 0 and GetLastError is ERROR_INVALID_INDEX. SetWindowLongW with a truncated procedure also returns 0 with the same error. After that refused set, GetWindowLongPtrW still reports LoggingProc and WM_USER+1 still yields 5, which proves the refused set changed nothing.

The test then chains two levels with SetWindowLongPtrW. Each call returns the exact previous procedure, LoggingProc and then FirstSubclass. The call logs must read "first","original" and then "second","first","original". Restoring with the saved previousProc must hand back SecondSubclass and bring back the original result of 5 with only "original" logged. Finally, CallWindowProcW with the saved full pointer must also return 5. That replaces the zero-extended token check, which no longer has any meaning.